When the relay's total of queued bytes goes over the cap, the connections feeding the largest queues stop reading. None of them starts again until the whole total has drained well below the cap. One client that stops reading can hold the total up indefinitely, and that stalls every paused connection, even those whose own queues emptied long ago. Each paused connection should start reading again once its own queue drains, as it does after an ordinary per-connection pause. The total should still stay bounded, so a slow reader holds up only its own connections.

Today, in `Send`, a feeder pauses once its target queue exceeds `kPauseAbove`. The first time `totalQueued_` passes `queueCap_`, `overCap_` is set and `PauseLargestFeeders` stops the sides feeding queues of at least the mean size. While `overCap_` stays set, `OnSendProgress` refuses to resume anything. `overCap_` clears only in `Recount`, once the total falls to `queueCap_ - queueCap_ / 4`. That clearing sets `resumeDue_`. When the outermost `NotificationScope` closes, `AfterNotifications` then runs `ResumeFeeders`, which resumes every paused side whose fed queue is at most `kResumeBelow`.

The cause of the stall is that resuming is tied to the global total and not to each queue. A single peer that never drains its large queue keeps the total above three quarters of the cap. Meanwhile the other paused connections have drained to nothing, and they still wait, because `OnSendProgress` bails on `overCap_`.

I could lower the hysteresis point, or let `ResumeFeeders` run more often. Neither fixes the coupling, since both still gate on the total. I'd rather have the total bound enforced on the pause side. While `totalQueued_ > queueCap_`, the pause threshold in `Send` becomes `kResumeBelow` in place of `kPauseAbove`. No queue can then keep more than that without its feeder stopping. Resuming becomes purely local: `OnSendProgress` resumes a paused feeder whenever its queue is at or below `kResumeBelow`, whatever `overCap_` says. That makes `ResumeFeeders`, `AfterNotifications`, `resumeDue_` and the hook in `NotificationScope` dead, so they go. So does the `resumeDue_` set in `ResetSlot`. `overCap_` now clears as soon as the total is back at or under the cap, and its only remaining job is making `PauseLargestFeeders` run once per upward crossing. The header comment on `kDefaultQueueCap` needs to describe the new bound. The comment on `overCap_` ("has not yet drained enough") probably needs a look too, since there is no longer a drain margin.

There are some edge cases. Over the cap, a resumed feeder can refill its queue past `kResumeBelow` and pause again, so each queue hovers near that size and the total stays bounded by connection count times roughly that. Without hysteresis, `overCap_` may flip often around the cap, and `PauseLargestFeeders` scans all slots on each upward crossing. That costs more work but is correct. The old "still above the cap" check used `>=` against `kResumeBelow`, and the new one uses `>`, so a queue of exactly `kResumeBelow` no longer pauses its feeder. That matches the resume condition, so a feeder is never both due to pause and due to resume.

A test should set a small cap and stall one connection's reader so the total stays over the cap. It should then drain another paused connection below `kResumeBelow` and check that the drained connection resumes reading while the stalled one stays paused. It should also check that, while over the cap, any queue growing past `kResumeBelow` pauses its feeder, and that resetting a slot whose side was paused causes no resume of unrelated connections.